Recordings in other containers can now be exported over a chosen span, but nothing checks this from the user's side. These are `.mp4`, `.ts` and `.avi` files made by other tools, carrying sound. I want proof that such a span exports correctly. The AVI clip must cover the span on the recording's own clock, with its sound in whole-frame chunks rather than bloated. Pictures must be named by the right times. A raw cut of an `.mp4` or `.avi`, and any span of MPEG-4 Part 2 video, must be refused with a clear message and leave no files. Closing the program mid-export must leave only a clip marked as incomplete.

The end-to-end suite drives the real export page. It already has helpers to open a folder as a camera, tick a channel, set the two cut times, pick a format and run an export to a folder, and one test covers the program's own recordings in each format. Nothing yet exercises foreign containers through that path. The close test has a gap of its own. It only asserts that an export has started before asking the window to close, so the close may come before anything is written, and it never looks at what is left on disk.

For sources, I generate the recordings in the test with the ffmpeg command line: `testsrc` video plus a `sine` tone, 6 seconds at 25 fps with a key frame every 25 frames. The names follow the `Cam05_chN_start_end` pattern so the file list places them at 08:00:00. Channels 1 to 3 are H.264 in `.mp4`/aac, `.ts`/aac and `.avi`/pcm_alaw. Channel 4 is MPEG-4 Part 2 in `.avi`, and it must be refused up front with the exact text about only H.264 and H.265 being cuttable, with the target folder left empty. Generating the files keeps the test self-contained, at the cost of needing ffmpeg on the test machine.

To judge the clip I read it with libavformat directly, not through ffprobe text. I need the video packet count, the span from the first to past the last video dts in the stream's time base, the non-empty audio packets, and the total payload. A small helper returns -1 if the file won't open. It leaves the duration untouched if no dts was seen.

With the span set from 2 s to 4 s, the clip should hold 75 video packets, since it runs from the key frame at 2 s to the key frame after 4 s, and last 3.0 s within 0.05. The audio check targets a specific failure: sound written as an empty chunk per sample rather than in frame-sized chunks. So I require more than 20 audio packets, and I require the file size minus payload to stay under 32 KiB.

Pictures at one per second must be exactly the stamps for 2, 3 and 4 seconds after the start, formatted from `CSFDateTime` local fields. That pins them to the recording's clock rather than to export time. For the raw format, only `.ts` yields a `.kvx`. The others must report that the file cannot be exported as KVX and leave the folder empty. I untick each H.264 channel at the end of its loop so the next one runs alone.

For closing mid-export, I wait until the progress bar reaches at least 2, allowing up to a minute, before closing. The export is then really writing. Afterwards the target folder must hold exactly one entry, ending in `_incomplete.avi`. That shows the close waited for the engine, which renamed the clip it cut short and left no temporary behind. This depends on the engine's rename of cut-short clips, which the engine-level tests cover.

Finally, I add a disabled test for a person to watch under xvfb: minute-long 1080p recordings in the three containers, each exported over 20 s as AVI and as pictures, with a screenshot, all left in `screenshots/other-containers`.